The header parser does more work per call than it needs to. Each parse call asks the view for its segment count up front, even though most parsing touches only the first segment or two. When a line is already fully known from an earlier call on the same unchanged, grown input, it is still rescanned. Header field names are found one byte at a time. I want repeated calls on a growing input to reuse known results. I want name scanning to be fast, and a segment lookup that fails partway through a read to leave the reader in a usable state.

Today `SegCursor::start` calls `ztview_segment_count` and stores it in `nseg`, then fetches segment 0. `reach` walks forward, and the order of its work causes a problem. It adds `n` to `base`, bumps `si`, and only then calls `ztview_segment` for the new index. If that call fails, the cursor has already left the last good segment: `base` and `si` point past it, `n` is zeroed, and `p` is stale. Any later `byte()` on an earlier position can no longer be served.

My plan is to drop the count query. `start` sets `nseg` to `SIZE_MAX` and lets `reach` find the end, which is the first index where `ztview_segment` fails. `reach` then has to fetch the next segment into locals first. It updates `base`, `si`, `p` and `n` only on success. On failure it records `nseg = si + 1` and returns false, so the cursor still sits on its last good segment. `start` also resets `p` to null when segment 0 fails, so callers never see a stale pointer. The empty-view case matters here. When the first fetch fails, `nseg` becomes 0 and `n` is 0, so `reach` returns false at once. A view that reports success for zero-length segments would make `reach` keep advancing through them, which is probably fine, but I still need to check it.

The parse driver wants to keep a whole finished `Line` in its per-context memo. That lets a later call on an input that still starts at the same byte and has only grown skip `find_eol` entirely. For that, `line_end` and `Line` must live alongside `SegCursor` in this shared scanning header and not stay private to the driver. I am also giving `Line` the `head` and `head_n` fields. The driver already gets the first segment from `cur.start` and should not need a second `ztview_segment(…, 0, …)` call to learn its front pointer. The driver file then drops its own definitions and brings these in with using-declarations, and the memo struct needs `scan_complete` and `scan_line`.

For header names I am adding `find_name_stop`. It returns the first ':' or byte outside 33..126, or `end`. Under SSE2 it XORs each byte with 0x80 so signed compares against 33 and 126, also XORed with 0x80, order bytes as unsigned. That way bytes of 0x80 and above count as out of range, just as they do in the scalar tail. I considered reusing the CR/LF finder's shape, but the stop set is a range plus one byte, so a range compare is simpler than a lookup table here. `__builtin_ctz` is only reached with nonzero bits.

Tests should compare `find_name_stop` with a plain loop for every byte value. Each stop byte should be tried at offsets 0, 15, 16 and 17, over lengths below and above 16, and with no stop byte at all. For the cursor, tests should cover a view whose segment fetch fails at some index. `reach` should return false, and `byte()` at positions in the last good segment should still work. Tests should also cover an empty view, and two calls on a growing input, checking that the memoized line matches a fresh scan.